Right now the node graph lives in process-wide globals. Generators, Effectors and Mixers are global lists. Progress reporting goes through a global ProgressHook. The worker count and the stop token come from scoped globals. Because of this, two QVMain instances cannot exist side by side without sharing nodes, name counters and hooks, and a test has to remember to reset those globals afterwards. I want each project to own its graph. Worker count, stop and progress should belong to the computation being run, not to the process. The generator tests need to work under that model.

In the current generator tests, every test that touches the graph reaches it through the globals: `*Generators[0]`, `Effectors[0]` and `CopyGenerator(g)`. `QVGenerator::Update()` takes no arguments. It picks up its worker count from a `ScopedThreadCount` RAII object, its stop token from `qv::ScopedPassStop`, and its per-row reporting from the global `ProgressHook`, which the progress test has to null out again by hand. `qv::ComputeRows` reads the same ambient thread count. This works only while there is one project per process. Once the graph moves into `QVMain`, which other tests reach through `main.Graph()` with `QVNodeGraph` and per-graph name counters, a test that reads the globals is looking at the wrong thing or at nothing.

My plan is to make the pass context explicit. `Update` and `ComputeRows` take a `qv::Pass` that carries the worker count, a `Stop` token and a `Progress` callback. Nothing ambient remains to set up or tear down. That is why I prefer this to keeping `ScopedThreadCount` and a per-main hook. Two mains running in parallel, or on different threads, would still trample each other through a global or thread-local scope. A value passed in cannot leak between passes. At the `QVMain` level, the worker count becomes `SetWorkers` and progress becomes an argument to `RunPass`, so this file only has to deal with the generator-level `Pass`.

For this file, the `using` switches to a test helper `WorkersPass(n)` that builds a `Pass` with a given worker count. `Records` gains a `workers` parameter, defaulting to 1, and calls `g.Update(WorkersPass(workers))`. Every direct `g.Update()` except the stopped one becomes `g.Update(qv::Pass{})`, which uses the default settings. The worker-count loop over {2, 3, 4, 7, 0, -2} no longer nests scopes. It passes the count straight into `Records`, and the zero and negative values still need to give the same bits, so `WorkersPass` and the pool have to handle those the way the scoped count did. I should check that the `Pass` defaults match what the old ambient state defaulted to. Otherwise `DefaultSettingsWorkedExamples` could start running with a different worker count than before. The results should be identical regardless, but it is worth confirming.

The progress test builds a `Pass` from `WorkersPass(3)` and sets `pass.Progress`. It then filters on `g.Name` instead of `Generators[0]->Name`. I rename the lock guard to `guard` so it does not shadow the new `g` reference. The stop test builds a `qv::Pass` with `Stop` set to an already-requested token. It expects `Changed` and `ComputedFrom == 0`, then `Updated` on a fresh default pass, then `Unchanged`. That pins down that a stopped pass leaves the node out of date, and that the stop does not carry over into the next pass.

The copy test goes through `QVNodeGraph& graph = main.Graph()`. It calls `graph.CopyGenerator(g)` and checks `graph.Generators` and `graph.Effectors[0]->Generator`. The existing assertions stay as they are: a distinct name, the shared `Parameter`, cloned methods, an empty field and the `Changed` state.

The interleaving test keeps the expected grouping. With 3 workers and 4 rows, that is {0, 3}, {1}, {2}. With 4 workers and 3 rows, no worker without rows builds state. Now the count comes from the `Pass` argument, so this test checks that `ComputeRows` honours the count it is handed rather than any global.